When the host gets a second quit signal while the orderly end is still running, it kills the process at once. A connection's system changes are then left in place: proxies stay on, DNS stays altered, engines keep running. A second signal should still end the program quickly, but first put the network back within a bounded time.

Today the host's Engine class in this header loads the library, resolves only its entry, and starts it on the event loop. The library has no way to be asked for a quick blocking cleanup. So the termination handler's second-request action can only end the process outright. The library now exports a symbol for this, and the embedder header declares LibraryEndNow and kLibraryEndNowSymbol. Engine::run will resolve that symbol next to the entry and keep the pointer in a member that defaults to nullptr. I add a const endNow(budgetMs) that calls the pointer when it exists and returns false when it does not.

A plain wrapper seems better than handing the raw pointer to the signal code. Callers get one answer, false, for every case: an older library without the symbol, run never having succeeded, or the budget running out. The library side already catches every exception, so I don't guard against throws here. Once run has resolved the symbol, m_endNow stays set. The termination wiring still needs a look: its second action should call endNow with some budget and then end the process whatever comes back. Tests should check three things. With no symbol, or before run, endNow returns false. With the symbol, the budget is passed through unchanged. The library's result is returned as it is.